The chat window tests reach straight into the connect dialog's public child widgets, for example `frmConnect(*window)->lblServer` and `->btnCancel`. The dialogs are being reworked so that their child widgets stop being public members. These tests need to keep checking the server label text and clicking Cancel, without depending on how the dialog stores its widgets, so that they keep compiling and passing after the rework.

Two chat window tests reach into the connecting dialog through its public members. The F4 test compares `lblServer->text()` with "Trying Server: battle.net". The cancel test passes `btnCancel` to `QTest::mouseClick`. The connect, URL and account dialog tests are being moved to look up widgets by object name through a `named<T>` helper in support/Named.h, and callbacks are becoming Qt signals such as `cancelClicked`. The public pointers are therefore probably on their way out, and these two uses will break with them. The cleanest fix is to follow the same pattern here: include support/Named.h and look up `QLabel` "lblServer" and `QPushButton` "btnCancel" on `*frmConnect(*window)`.

I could add public getters to TfrmConnect instead. That would keep test-only API on the dialog, which the other test files are avoiding. Object names already identify the widgets. The lookups only work if the dialog sets those object names, and the connect dialog test already relies on the same names, so that assumption is shared. The other dialog test files use `using testing::named`. This file may need that declaration or a namespace that resolves the call, and that is worth a check. Beyond the lookup, the assertions stay the same: dialog visibility, the exact label text, and whether the window's central widget, menu bar and toolbar are enabled.